Appending a record to a work area is slower than it should be. Every field write to the new record goes straight to the file, so a single append turns into many small writes. Building or rebuilding an index also keeps each key as a separate entry, which costs time and memory on large tables. The aim is for an append to reach the file in one piece once the record is complete, for building and rebuilding indexes to be cheaper, and for the results on disk to stay the same.

Right now `append()` sets `pendingRecno_` only when `indexes_` is non-empty. For that pending record, `writeField` patches `rec_` and also calls `table_->writeRecordBytes` for each field. `markDeleted` and `recall` always write their one-byte flag at once. So an append followed by N field writes makes N+1 or more small file writes. My plan is to make every appended record pending, whether or not indexes are attached. Writes to it only touch `rec_`, and a flag records that the buffer has unsaved bytes. `indexPending()` then writes the whole `rec_` once before it computes keys. I fold the deletion-mark logic into one helper so that `markDeleted` and `recall` respect the pending state too. Otherwise a delete on a fresh record would go to disk early, and the later full-record write would duplicate it.

The edge cases are an append with no indexes, which must still reach the file through `indexPending()`, and an index that throws. Because the bytes are written before `pendingRecno_` is cleared, the record is on disk either way. I still need to check that every path that moves off or closes the area calls `indexPending()`. On the index side, `collectKeys` stops producing one `NtxEntry` per record. Instead it fills a flat key container of fixed width and reuses one key buffer through `evaluateInto`. The unique sort and dedupe move into `NtxFile::build`, and `pack()` follows the same pattern. Tests should check that an appended, edited and deleted record reads back the same, that it reaches the file with and without indexes, and that unique indexes keep the same entries as before.